The configurator's editor windows (the requisite editor, the document, report and enum designers, and others) each carry their own copy of the same setup and lifecycle code. Each one names itself, becomes a top-level window, names its child widgets, pairs labels with fields, loads lazily on first show or open, and resets itself on close. The copies have already drifted apart in small ways. I want this common behaviour defined once and shared, so every configurator window names, loads, closes and resets the same way. New windows should then get this behaviour without copying it by hand.

Right now frmItem is a plain QWidget. Its constructor sets its own object name, adds Qt::Window to its flags only when it has a parent, and builds every child widget in two steps: construct it, then call setObjectName ("Text1", "Combo1", "Text3", "Text2", "SSTab1", "Command1", "Command2"). It has a private buddyLabel helper in an anonymous namespace, and the document designer has an identical copy alongside its own button and listFrame helpers. Loading is handled twice. open() and showEvent() each check m_loaded, set it, and call load(). closeEvent() clears m_loaded and calls resetToDesignState(). The report and enum designers repeat the same pattern with slightly different code: they set Qt::Window unconditionally and build labels by hand, with an explicit accessible name.

The problem is duplication, not a single bug. Every window re-implements the lazy-load guard and the close reset, and any fix to one window has to be copied into the others. I want a shared base, ConfiguratorWindow, that takes the state and the object name in its constructor, owns m_state and the loaded flag, and provides named<T>(), button() and buddyLabel(). It should also provide ensureLoaded(), plus an unload() hook it calls from closeEvent. The designers sit on a DesignerWindow layer above it, which also carries the object type ("Документ", "Отчет", "Перечисление") and an m_endsFormDesign switch.

I considered moving only the widget helpers into a shared header, since those are the most visibly duplicated. That would leave the showEvent/closeEvent overrides and the m_loaded bookkeeping copied in every class, and those are the parts most likely to drift. Event overrides need a class, so a base class is the natural place for them. Subclasses then override load() and unload(). unload() returns bool so a window can refuse to close, which a designer with unsaved changes will probably want. frmItem always returns true after resetting to the design state.

There are a few edge cases. The Qt::Window flag used to be set only with a parent for frmItem but always for the report and enum designers. For a parentless widget both give a top-level window, but I need to confirm the base does not change frmItem's behaviour when it has a parent. The loaded flag must be cleared on close only when unload() agrees, or a vetoed close would leave the window thinking it needs reloading. open() must still load before setting the title and fields, because load() calls CenterForm and resets the controls. Calling ensureLoaded() there and again from the base showEvent must load only once. The buddyLabel overload used by the designers takes a parent and an explicit accessible name. frmItem uses the two-argument form, which should keep setting the accessible name to the label text as before.

Other work follows from this. The header for frmItem has to change its base class and drop m_loaded, m_state, and the showEvent/closeEvent declarations in favour of the base's versions. Includes of QCloseEvent and QMetaMethod are no longer needed here. The document, report and enum designers lose their local helpers and constants. I also need to check that anything that used to reach m_state or m_loaded directly still compiles against the base.

Tests should pin down the observable contract. Every child object name and accessible name must stay the same, since lookups and automation rely on them. load() must run once across open() followed by show(). Closing must call resetToDesignState() and allow a fresh load on the next open. The window must still be a top-level window when parented.